The material table header doesn't match the formatting the rest of the project is moving to. Its access specifiers are indented by one space, and its trailing comment has two spaces before the slashes. It should follow the project-wide style so headers read consistently and formatter runs leave it unchanged.

In CRhinoMaterialTable, public and private are written with a one-space indent. The "-1 when none" comment after FindMaterial has two spaces before it. The headers being reformatted alongside it all drop that indent, placing access specifiers flush at column zero. They also put a single space before a trailing comment, except where consecutive trailing comments are aligned. This includes the layer table, the dock bar manager and the test fixtures. This header is one of the files still in the old layout, so a formatter pass would keep flagging it.

I'm changing only whitespace. Declarations, the deleted copy operations and the members m_doc and m_materials stay exactly as they are, so behaviour and ABI don't change. Hand-editing a new style into just this file would drift from the shared configuration, so it's better to apply the same formatter everyone uses. No test is needed beyond confirming the build still compiles. The useful check is that a formatting check reports nothing for this file afterwards.